Continuous-tone CUPS raster pages do not print today. The raster file path only knows pages whose format it can map straight onto the printer's ink planes, so 8-bit colour or grey rasters from a normal CUPS filter chain are not usable. Such pages should go through the colour pipeline (separation, then halftoning) and print like any other page: same progress reporting, same rotate-mode checks, same recorded page sizes. A raster that ends early should fail with a clear message saying how many lines arrived, not print a partial page without notice.

Right now `PrintRasterFile` reads each page header and hands the format to `MapRasterFormat` inside a try block. The mapped page then reaches the runner's `Page(what, setup, PageSource&)`. That method checks the width, enforces rotate mode's rule that every page uses the first page's set-up, works out the form length from `source.height()`, keeps the page count and progress, calls `PrintPage`, and records `{width, rows}`. Everything it needs from the page is the width, the height and one way to print. Contone formats probably don't map to planes at all, so they never get this far.

The colour path already exists as `HalftonePipeline`. It is push-based: I give it rows with `PushRows`, call `Finish`, and it calls back with finished plane rows in order, one row index at a time. That is the wrong shape for `PageSource`, which `PrintPage` pulls from row by row. Wrapping the pipeline in a pull adapter would mean buffering its output or inverting its control. It is simpler to let the page printing vary. So I split the runner's `Page` into a core that takes `width`, `height` and a printer callable `(job, formLength, onRow) -> rows`. The existing `PageSource` overload becomes a thin call that passes `PrintPage`. Width checking, rotate-mode consistency, form length, progress and size bookkeeping then stay in one place for both kinds of page, and the existing caller doesn't change.

For the contone page itself, `PrintContonePage` mirrors `PrintPage`: `BeginPage`, stream the rows, `EndPage(formLength)`. The pipeline's row callback forwards to `job.Row` with the page width and layout, and reports `row + 1` to `onRow`, so progress counts rows done just as the other path does. I read lines from the `CupsRasterReader` into a band buffer of `kBandRows` (32) lines, each `bytesPerLine` wide. The pipeline works on several rows at once, so feeding it a band at a time fits better than single lines. The value returned is `pipeline.rowsDelivered()`, not the number of lines read, because what reaches the job is what counts. The declaration goes in the header next to `PrintPage`, and the header now needs to include `pipeline.h`.

In `PrintRasterFile`, I try `ContoneFormatOf(format)` before the mapping step. When it returns a pixel format, I build `PipelineOptions` with the request's separation, print through the new `Page` overload using `request.setup`, and `continue`. Mapped formats keep their current path untouched.

The main edge case is a truncated raster. When `ReadLine` fails partway through a band, I still push the `n` lines already read, stop the loop, and `Finish` the pipeline so the page closes cleanly with `EndPage`. Then `PrintRasterFile` compares the rows against `format.height` and throws an `InputError` naming the page, the rows delivered and the expected count. An empty final band (`n == 0`) means a `PushRows` call with zero rows. The pipeline probably accepts that, but I should check. In rotate mode the form length still comes from the header height, not the rows actually read.

Tests should cover several cases. A complete contone page should deliver exactly `height` rows and record `{width, height}`, and progress should end at the page height. A page whose height isn't a multiple of 32 should deliver every row. A raster cut off mid-page should raise the error with the right counts. A width too large for the band buffers should still fail in `CheckPageWidth`. In rotate mode, mixing a contone page with a later page whose set-up differs should still be rejected.